The command frame models (the motor and logic frames) reach for the global application state themselves, reading the object list and the presenter behind the scenes. Tests cannot drive a frame against their own state. Each frame should work only on the state it is given.

Today FrameEditing and its helpers pull everything from App(). FillSourceCombo walks App().ObjectList, FindObject reads the same list, and AskRandomLimit asks through App().Presenter. So the MotorFrame and LogicFrame models are tied to the single global state, even though the header says tests drive the frame state directly. I am giving FrameEditing an AppState reference in its constructor. The helpers will take the object collection or an IMessagePresenter as a plain parameter. The frame types will then hand them mApp's lists. Changing the free functions one at a time to read App() is the obvious alternative, but it would keep the hidden dependency.

In this file the widgets are the natural edge. MotorFrameWidget and LogicFrameWidget still pass App() when they build their Model, since the UI really does run on the global state. frmMap, frmDefineVar and frmProjExp follow the same pattern in their own files. Every caller of FillSourceCombo, FindObject and AskRandomLimit probably still needs a look. A test should build a frame on a separate AppState and check that it fills its combos from that state's objects. It should also check that a bad random limit shows "Invalid value" through the presenter it was given, not the global one.